The receiver can only be tuned from its own keyboard, so logging programs, satellite trackers and other Hamlib-based tools have no way to drive it. I want it to accept Hamlib's network rig protocol when started with `--rigctl [ADDRESS:]PORT`, so that Hamlib's own rigctl can set and read frequency, mode and RF level and read signal strength. Several programs should be able to share the port at once. A frequency set this way must change what is actually played straight away, and this needs an end-to-end test that proves it.

The end-to-end audio tests already run the whole chain in one process: a simulated dongle, the tuner and DSP threads, and channel 0 on a virtual sound device. Keys arrive through the key table, and the check reads the played blocks. The only check they have is `expect_carrier_then_three_rights`. It hard-codes the second tone at 9,850 Hz, both as the rival bin in the first block and as the wanted bin in the last. A retune over the control port moves the carrier by a different amount, so I turn that check into `expect_carrier_moved_to(sound, after_hz)` and keep the old name as a thin wrapper passing 9850, so the existing tests stay as they are. The failure message now names the target frequency.

The new test sets `rx->rigctl.port = 0`, so the server takes any free port and reports it through `bound_port`. That keeps parallel runs from colliding, and the per-pid semaphore name does the same for the audio. I call Hamlib's real rigctl binary rather than my own client, because compatibility with Hamlib is the whole point. The test asserts up front that `find_program("rigctl")` finds it, with a message naming libhamlib-utils, so a missing package fails loudly instead of passing quietly. Running child processes and opening a raw socket need helpers, so I include child_process.h and tcp_client.h. Those support files probably have to be written or extended alongside this test.

Timing is the hard part. rigctl runs as separate processes while the tuner streams, so the retune could land at any block. To make the result the same on every run, the simulated dongle's `on_read` waits until the ring is drained on each read. At read 12 it raises `holding` and blocks until the test sets `retuned`. All the rigctl traffic happens inside that window, so the retune always falls between the same two blocks. Read 20 stops the receiver. After the join I expect exactly four queued blocks, step the backend eight times, and require four sound blocks, with the carrier at 5,000 Hz in the last one. The set frequency is 145,730,000 Hz, 5 kHz above the 145,725,000 default, so the +10 kHz carrier should move to +5 kHz.

The test also covers sharing and the protocol details. A raw TCP client plays a logger that stays connected while rigctl processes come and go. It asks for `l STRENGTH`, which must come back negative because it is a level in dB below full scale, and it later reads `f` to confirm it sees the frequency rigctl set. rigctl sends `F` then `f` and must echo the frequency, and `\dump_state` must succeed, since Hamlib's netrigctl backend (model 2) depends on it. Mode and RF level are set with one rigctl process and read back with a fresh one. Hamlib answers a read straight from its own cache right after a set, so reading in the same process would prove nothing about the server. I expect `USB`, a passband of 2400 when 0 is given, and `0.500000`.

Outside this file, the receiver has to shut the server down. `receiver_stop` and the destructor call `rigctl_stop`, and `receiver_main` parses the new option before anything starts, returning 2 with a usage hint on a bad value. The test itself calls `rigctl_stop` after `receiver_join`. It also checks that the final state frequency is 145,730,000 and that the DSP recorded no overruns while the tuner was held.

Pinned down in the end: the port really speaks Hamlib's protocol, two clients can share it, reads come from the receiver and not from a cache, and the played audio follows the retune at a fixed block.